When a traceroute run is closed while the target name is still being looked up, the lookup keeps running on a detached thread that nobody waits for and nothing can stop. It finishes on its own later, possibly after the program has started shutting down, and its answer is simply dropped. A close should actually end the lookup's wait instead of abandoning it. Nothing should be left behind that outlives the run or the program. The close should still return at once and start nothing afterwards: no family-check box, no trace, no buttons re-enabled.

Today `bDNSResolveByBoostAsio` calls `ResolveUnlessCancelled`. That function starts a detached `std::thread` running `m_env.resolve(host)`, which the constructor wires to `httpclient().dnsresolve(host, "80", ec)`. The flow's thread then polls the cancel flag every 20 ms on a condition variable. On a cancel it returns `std::nullopt` and walks away, so the lookup runs on with no owner. That is why the `TracertEnv` comment says the resolver "must own what it uses". If a thread can't be created, it falls back to a blocking call that no cancel can stop.

The real cause is that the resolver takes no cancel. `httpclient::dnsresolve` now accepts an optional `const std::atomic<bool>*` and ends its wait with operation_aborted when it is set. So the clean fix is to pass the cancel through, not to hide the blocking call behind a thread. I'm widening `TracertEnv::resolve` to `(host, const std::atomic<bool>& cancel)`, the same shape `nslookup` and `traceProbes` already use. The constructor's lambda forwards `&cancel` to `dnsresolve`. With that in place, `ResolveUnlessCancelled` and its declaration go away, along with the detached thread, the polling loop and the fallback. `bDNSResolveByBoostAsio` calls `m_env.resolve(host, m_bCancel)` directly.

The edge case is the answer the resolver returns once cancelled. It may be empty or partial, or the lookup may have completed just before the flag was read. The `Cancelled()` check must come right after the call and before `m_szTargetIPv4` or `m_szTargetIPv6` are read. The partial map must never reach the family check or the trace. I'm dropping the old catch-all around `resolve` that cleared the map on any exception. Exceptions from the environment's resolve now propagate to the caller as they did in the fallback path. I'll still take a look at whether `dnsresolve` can throw. I also want to confirm that `m_bCancel` is the same atomic `Cancelled()` reads.

Every fake environment that assigns `resolve` must take the extra parameter. That covers the quick test env, the dialog test fixture and the small demo mains. The close-during-resolution test should now model the real resolver. Its gate waits until the gate opens, the cancel is set or 20 s pass, polling every 10 ms, and then returns an answer anyway. The test should pin down three things. The close returns promptly. The resolve callable actually sees the cancel and returns, rather than being left waiting. The answer it hands back after the close starts no family-check box, no trace and no re-enabled buttons.